Two places open an existing backup, take its lock and refuse with "in use by another run" when another run holds it: checking an earlier backup, and resuming an interrupted rewrite. Each keeps its own copy of this logic and message, so they can drift apart. Both should behave identically.

Right now refuse_backup_in_use opens the backup with open_for_read, takes lock_file, closes the handle, and only then calls refuse_in_use if the lock was busy. resume_rewrite, in another file, does the same open and lock on files.backup_path but calls fatal_error directly, retyping the "Cannot update %s: its backup %s is in use by another run" text. I want one exported function that opens the backup locked and refuses when it is busy. refuse_backup_in_use closes the handle afterwards, and resume_rewrite keeps it open as the original it rewrites from. The function goes in the header next to reserve_backup. In this file it has to sit outside the anonymous namespace, so I close the namespace around it and reopen it afterwards. refuse_in_use stays internal, and the new function can still call it because it is in the same translation unit.

One behavioural detail changes. In refuse_backup_in_use the refusal now comes before close_file rather than after it. refuse_in_use goes through fatal_error, which probably ends the run, so the open handle should not matter. Still, it is worth confirming that fatal_error does not return. The Windows close-before-replace comment concerns only the path that goes on. Tests should check that both callers print the same message when another run holds the backup, and that resuming still reads from the backup while holding its lock.